The main window decides whether a record already holds its header by checking whether its first header field is empty, and it reads and writes the unsaved-edits flag directly. The record itself should answer both questions, so every view agrees on them.

Today `showWebHeader` fetches the header from the server only when `info[0]` is empty and `unsavedEdits` is false. `uploadSounding` sends the record if `info[0]` is non-empty, or if `getFileLocalUnlessEdited` succeeds. Otherwise it shows `webmessages::saveFailed`. `showLocalHeader` repeats that same test. Treating an empty project name as "nothing read yet" is a guess. A header whose first field really is empty probably looks unread, so it gets fetched or read again. The public `unsavedEdits` flag is set and cleared from the window, the save path, benchmarks and tests.

I could add a helper in `MainWindow` instead. But `SoundingWindow::save` and `getFileLocal` also change this state, so the record should own it. I'll replace every direct use with record calls in the same step: here, in `showLocalHeader`, in `save`, in the benchmarks and in the tests. Only the spelling of the conditions changes in this file. Tests should still show that a web header is not fetched over unsaved edits, and that an upload sends edits as held and leaves them marked unsaved. They should also show that a failed read clears the record and its edits.